The joined match-and-encode loop handles one position per iteration. Each step hashes, reads the table, compares the candidate and branches on literal versus match before the next position can begin. The probes therefore run strictly one after another, and the loop's speed is set by that latency chain, not by throughput. On literal-heavy data this costs the most. I want this loop to run noticeably faster, and its output must stay byte-for-byte identical to what it produces now. That covers the same items, the same hash-table state and the same end-of-input and end-of-output handling.

Each pass of the loop today loads eight bytes at ip and hashes the low four with crc32. It computes dist from head[h], stores the current position into head[h], and lets pick_below choose a candidate. It then compares 32 bytes against ip. If any of the first four bytes differ, it emits a literal and moves one byte. Otherwise it takes the length from the mismatch mask or from long_match, encodes length and distance, and writes head entries for pos + 1, pos + 2 and pos + 3 from the same eight-byte word. It flushes through the fixed-code store or the spill, and checks ip < ipEnd and oend - op > 8. The next hash cannot start until ip is known, so nothing overlaps.

What makes overlap possible is an ordering fact. After any item starting at p, positions p + 1 to p + 3 get registered in increasing order. After a match, the match writes them directly. After a literal, p + 1 becomes the next start and registers itself, and its own follow-up covers the rest. So I can probe ip, ip + 1, ip + 2 and ip + 3 up front, in that order, and each probe sees exactly the table the serial loop would show it. When a match at ip + k ends the batch, its writes for ip + k + 1 to ip + 3 rewrite entries that are already there with the same values, because the hashes come from the same shifted words. The only new entries go past ip + 3, still in increasing order. If all four are literals, the four positions are already registered and ip advances by 4. The probes overlap in time, and the literal-or-match choices become short branches on results that are already computed.

I split the current body into a probe step (hash, register, pick, compare), a literal step, a match step (length, encoding, the three extra registrations) and the output flush. The batch and a scalar tail loop then share that code instead of repeating it. One thing still needs a look: pick_below takes lastDist. If lastDist can change inside an item, that only matters after a match, and a match always ends the batch. Probes after a literal should therefore see the same lastDist the serial loop would, but I want to confirm that literals never touch it.

I stop at four because one load64 already yields the four 32-bit words, and p + 1 to p + 3 are exactly the positions a match registers. Going wider would mean probes for positions a match would not register, which breaks the equivalence argument. Plain prefetching would not remove the decision chain.

The bounds change. The batch runs only while ip + 3 < ipEnd, so all four positions are valid starts. It also needs oend - op > 32, since up to four items may be emitted, with a flush after each literal and one at the end. Whatever remains falls to the old one-at-a-time loop under its original condition, using load32. The batch's 32-byte compare at ip + 3 reaches three bytes further than the serial loop's compare at ip would for the same ip. That is within what the tail loop already does at ip + 3, but I should still confirm the input slack beyond ipEnd covers it.

The test should require output identical to the serial behaviour, and a round trip through decompression, on random (all-literal), highly repetitive (long_match), and mixed data. It should include inputs whose ends land at each offset modulo four near ipEnd, and output buffers tight enough that the switch from the batch to the tail loop happens at different points.